At start-up the gage list stays empty until the whole table has been read, even though the windows are built while the read goes on. On a large list the operator looks at a blank grid for longer than needed. Only SQLite reads in the background; PostgreSQL users wait for the full read before anything else happens. The first screenful of gages should appear as soon as the first paint, with the rest following right after, on both stores. Anything the operator does, such as a key, click, search or count, must still see the complete list. Each row should also cost less memory.

Today OpenInBackground starts one read on a thread of its own, for SQLite only, and keeps it in m_reading. TakeIn waits for the whole TRows and shows it. The program calls TakeInList once the windows exist, so the first paint waits for the last row. Each row is a TRow in a deque: a text pointer, an optional qint64 id, and a quint32 end offset for every column. That is a fixed overhead per row on top of its texts, and it makes joining two separately read sets of rows awkward.

My plan is to split the read in two. The reader appends through a sink that, after a screenful of rows, hands them over through a promise. It then waits on a future before going on. I don't want the reader to simply continue, because the rest of the read would take the processor from the window while it paints its first picture. TakeInFirst waits only for that first batch and shows it. TakeIn sets the go-on promise, waits for the rest, and appends it after the first rows. The caller decides when the rest may come: right after the list's first paint, or at the first key or click if that comes sooner. PostgreSQL gets the same treatment, so both native readers take the hand-over pointer.

The first rows are only the first rows of the list if the grid shows them in read order, which is Gage_ID ascending. Under any other sort they could belong anywhere, so TakeInFirst falls back to a full TakeIn. Everything that looks at all rows has to take them in first: Refresh, Release, RecordCount, and now FindRows too. That means FindRows loses its const. The destructor must stop a read still in flight. Otherwise the thread blocks forever on a go-on that never comes, or outlives the table. Errors can arrive at either wait, and wait_for has to close the table and raise them the same way for both halves.

For the rows, I'm replacing TRow with one pointer per row into the text blocks. Each record holds a flag for whether the id is a whole number, then the number, then each text's length and bytes, with lengths and numbers in seven-bit groups. The Gage_ID text is left out when the number stands for it. Negative ids are stored with the sign moved to the lowest bit, so they stay short. With this layout, appending one TRows to another only moves block ownership and pointers; the blocks themselves never move, so the pointers stay valid. The shorter index should move, so putting a screenful in front of a long rest stays cheap. A block's room check now has to use the worst case, one flag byte plus ten bytes per number, not the exact text size. cell_text and apply_sort move to working on read indexes through field and gage_id.

Other code changes with this. The data module needs a step that shows only the first rows, sharing the error handling of TakeInList. Start-up needs something that calls TakeInList after the first paint or the first input. I still need to check every other caller of FindRows and of m_data.rows.

Tests should pin down several things. The encoding round-trips numeric ids, including negative and very large ones, as well as non-numeric ids and empty and multi-byte texts. After TakeInFirst on a long list, only the first screenful is present and in order. After TakeIn the full list is present, the first rows still first, with nothing duplicated. A sort other than Gage_ID ascending yields the whole list from TakeInFirst. An error in either half closes the table. Destroying the table mid-read returns promptly. Lists shorter than a screenful work too.